Tests that compare what a host shows with what the plug-in plays check against each parameter's own normalised value. After a morph blend, a note-mode cutoff, or a clamped oversampling value, that is not what the audio blocks actually apply. The check should use the value the blocks play.

Right now the block parameter record keeps only the converted value of each parameter in mValues. For oversampling, store clamps and truncates the exponent first. So nothing can hand back the plain value the audio path last received, and the tests fall back to the parameter's own value, which is wrong wherever the blocks read the record. I want the record to also keep the plain value that store is given, in a second array of relaxed atomics, zeroed in the constructor like mValues.

The accessor should answer only where the audio path reads from the record. That means parameters whose conversion is not Conversion::None, plus par_oversampling, which I take to come through store's own branch. Every other parameter, and any index outside 0 to kNumParams - 1, gets no value, and callers fall back to the parameter itself. store itself must only write the plain value when the index is in range. Vemlor::playedValue puts this behind the note-mode and morph-row overrides. A test should check that a clamped oversampling value reads back as it was stored.